When a back-up sequence finishes, the main window reloads the whole log tree, even when nothing was backed up and the log has not changed. With large logs this makes the end of the run slow. Cancelling should also return the summary status to its pending look.

The sequence window is created with a completion callback. Today that callback calls LoadLogIntoTree on the log file path every time a sequence ends. LoadLogIntoTree clears the tree and rereads every record. A sequence that backs nothing up leaves the log as it was, so the reload is pure cost. The cost grows with the log, and the window benchmark times it. The log view now has RefreshLogTree, which compares the log's path and FileState with what was last loaded and skips the reload when they match. I point the callback at that instead of adding a file check in the main window. That way the state is kept next to the tree that depends on it, and a cancelled load is never mistaken for a loaded one.

In CancelSequence I also call summaryPage->showPendingStatus() next to the other control resets. The sequence window now calls it before it touches the progress bar, so the cancel path should leave the summary the same way.

A test should pin down two things. A run that backs nothing up must not rebuild the tree. A run that appends to the log must rebuild it.